Starting the app with a long stored playlist holds up the window. The window and the engine need only the theme, the language and the radio stations to be built, but they have to wait until the background playlist restore has had the entire settings file parsed, stored list and all. With many bookmarks this wait is long. Those few values should be available as soon as the file has been read, so the window can be built alongside the restore. The stored theme, language and stations (including Cyrillic, quotes, backslashes and semicolons) must still come out exactly as saved.

Today the restore thread calls stat on the settings path and gives up if the path exists but is not a regular file. Otherwise it builds a QSettings on the file, reads the stored bookmark list through storedBookmarks, checks the status, and loads the metadata cache with currentLang(settings). On the other core the app builds its own QSettings on the same file, and Preferences and AudioEngine read appTheme, appLanguage and radioStations from it. QSettings parses the whole file at the first value asked for, and while it does so it holds every other QSettings on that file. The window therefore waits for the large playlistBookmarks value to be parsed even though it only needs three small keys. That is the cause of the delay.

Reordering the calls is not enough, because any use of QSettings parses everything. My plan is to read the raw bytes myself and take the three window keys with SettingsSnapshot::parse. I publish that result through a mutex and condition variable, and only after that parse the playlist key out of the same bytes. snapshot() waits for that first step alone and returns null when the file has a form the snapshot parser does not accept. In that case callers fall back to QSettings, so odd files still get the full parser. The engine gets a startValue helper that prefers the snapshot, and isStoredAsIs now takes the stored QVariant instead of the settings. OrvaneApp passes the snapshot to Preferences.

Opening the file is the delicate part. A stat followed by a later open could block if the path is a FIFO. So I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and close it and return if it is not regular. Any waiter must never hang: an RAII Release calls releaseSnapshot on every exit, including that early return and the fallback's status failure. Calling it twice does no harm, since it only sets a flag and notifies. If the open fails (no file yet, a first start), the bytes are empty and the parse should probably yield an empty snapshot, so defaults apply. The thread member has to be declared last, so the mutex, condition variable and flag exist before the thread starts. snapshot_ is written before snapshotDone_ and never changes afterward, so readers need no further locking.

After publishing the snapshot I still construct a QSettings on the path when the snapshot succeeded. This lets the file's state be shared in the process, so the app's own QSettings should not read the file again. I need to check that this truly avoids a second parse of the list on the main thread.

The language for the cache now comes from the snapshot, with "system" as the default, matching what currentLang returns. I want to confirm that against currentLang. When either parse returns nullopt, the old QSettings path runs unchanged, including its status check. When the fast path succeeds there is no status to check, so a snapshot that parsed is taken as good. storedBookmarks becomes bookmarksIn over a QVariant so both paths and read() can share it.

The test should store forty bookmarks together with language "ru", theme "dark" and two stations whose names contain Cyrillic, guillemets, quotes and a backslash, and one of whose URLs contains a semicolon. It should then start the restore and the app together and check the following: the list is on show when the window appears; engine().stations() equals what was stored; the tray menu text is the Russian open_player; exactly one checked radio button in the settings view reads the Russian "dark". That pins down the escaping.